The speech voice only knows Catalan and Spanish. Any language that is not Spanish gets a Catalan voice and a preference for Spain voices. The program is gaining English, French, Portuguese, Basque, Italian and German. Speech should look for a voice in the chosen language, and prefer that language's own region, so answers are read aloud properly in every supported language.

In this speech file, a local helper LocaleLanguage maps Spanish to QLocale::Spanish and everything else to QLocale::Catalan. VoiceLocale then filters the offered locales by that language and returns the first one whose territory is hard-coded as QLocale::Spain. The voice-state check also compares the current locale's language against LocaleLanguage to decide whether it must pick a voice again. With more languages coming, an English or German user would silently be given a Catalan voice, if one exists. Another file already has a private LocaleOf that builds a Spain-territory QLocale for the two languages. The chart code builds the same locale inline. Rather than widen my private helper, I want one shared LocaleOf(language) that gives each language its locale, with its preferred territory. Here I use its language() for matching and its territory() for the preferred region, in place of Spain.

Where LocaleOf lives, and what territory it gives each new language, still needs a look. The fallback stays the same: the first offered locale with a matching language when no territory matches, or nullopt when none matches. Tests should check that VoiceLocale picks the preferred territory over another region of the same language, falls back to another region when needed, and returns nothing when the language is absent. Those tests should cover at least one of the new languages.